Looking up a cable row by name means scanning the data table each time, and the calculation windows do this for every registered cable. I want a prepared lookup that is built once per table and then answers repeatedly. It must give exactly the same row as the existing by-name lookup for every name, so no calculation changes its result.

findCableRow walks the cable rows of the table in order. It compares names regardless of case and of full- or half-width form, returns the first match, and stops at the end marker, which isEndMarker recognises in any case or width. I plan to build a CableRowIndex from the TextTable once. It keeps, for each folded name, only the first row that carries it, and it stops filling at the end marker, so rows after the marker can never be found. I'm building on the existing folding and marker rules rather than writing new ones, because the index has to agree with the scan in every case, including awkward ones.

The test should load names into column 1 from row 301 and compare index.find with findCableRow for each query. The names should include a duplicate that differs only in case ("IV5.5" and "iv5.5"), a full-width name queried in half-width, an empty row before the marker, the marker "End", and "AFTER" placed after it. The queries should also cover "end", an unknown name and an empty string, so that whatever the scan returns for those, the index returns too. Two pinned values make the intent explicit: the duplicate resolves to 301 and the full-width name to 302. Probably the callers that scan per cable should switch to the index afterwards.